The test for whether a run that named a working file or the lock file has ended is written out by hand in two places: leftover cleanup and reading the lock holder. Both places should share one definition, so they cannot drift apart and every caller judges a dead run the same way.

Right now RemoveLeftovers decides whether a working file's run is over by calling ::kill with signal 0 on the pid and checking for a non-zero return with errno ESRCH. ReadCatalogueHolder repeats the same expression to decide whether a lock-file name is stale. A process that exists but can't be signalled gives EPERM. It therefore counts as alive in both places, and that is the behaviour I want to keep. Having the same check twice means a future tweak, such as another errno case, could land in only one place.

I'll move the expression into a named helper, declared next to CatalogueRunTag, and call it from both sites. RemoveLeftovers then no longer needs signal.h. The conditions around the call stay as they are: run < 0 is skipped, and run == 0 falls through to cleanup. A test should pin down that a live pid is not reported as ended and a reaped child's pid is.